Tonight there is no way to draw a prize added on the spot (加抽) and have it count. Its winners should be drawn from the current pool and shown on the board. They should be written to the journal, survive a restart and verification, and be left out of tonight's later draws.

The journal's record kinds today cover the building of a draw, picks, redraws, resets, the end, abandon, proof, exclude and rejoin. Nothing describes a winner of a prize that was not in the plan. If I wrote such a winner as an ordinary Pick, the replay would count it toward the programme's next press. It would also reject it when it comes after the draw's end. So I am adding a separate kind, Extra. It carries the same fields as a pick: stage, slot, ticket and shown text. It is formatted and parsed with the same seven fields under the word 加抽. Older versions skip lines they do not recognise, so their journals stay readable.

Several other places need it too. The checker has to count Extra as a taken ticket. The tonight's-winners collection has to place it on the board. The replay walk has to take the ticket from the pool and rebuild the added prize from the slot's "name|place". It also has to reject a bad place or a reused slot, and subtract extra winners before asking NextPress for the next press. A test should draw an extra prize mid-evening and restart with restore. It should finish the draw with no repeats, verify, and check that the extra winners stay out after a reset.